When a producer module is deleted, the consumer grid keeps showing that producer's name on the rows of its consumers. The cells are rewritten underneath but not painted, and the description of the current row also still names the gone producer. Those rows should show the placeholder at once, with every cell matching the node and no re-sort. The description should follow too, without the user having to click or scroll to see the truth.

Right now update_grid_cell with redraw_now false only records the grid in g_deferred_grid. Nothing paints it until some caller runs flush_deferred_grid_redraw, and the delete path probably never does, so the rewritten cells sit unpainted. Even when a flush happens, it only calls RedrawAll, so the current row's description keeps the old text. The flush also reads g_deferred_grid->side() before checking that pointer against the live grid. If the window went away meanwhile, that dereferences a stale pointer.

I want deferral to be self-finishing. The first deferred update of a burst, when g_deferred_grid is still null, queues one wxTheApp->CallAfter that flushes. Later updates just overwrite the pointer, so a producer with thousands of consumers still costs one redraw. When wxTheApp is null, as in model-only tests, no call is queued. The flush swaps the pointer out with std::exchange. It compares it against grid_of for both sides without touching it, then refreshes the description for GetCurrentRow and redraws. The public flush_deferred_grid_redraw reuses the same helper. Cancelling only clears the pointer, so a queued call that finds nothing flushes nothing.

I am also moving the per-row rewrite into tree_entry_c::rewrite_consumer_grid_row, so model code can call it as well. A GUI test should delete iec_104_m while scada is shown. It should check that the six rows no longer say "substation", that every cell equals the bunch's cell_text, that row 2 stays current, and that the description matches that row's tag.